The engine's voice envelope module exports two convenience stepEnvelope overloads, one taking loose attack/decay/sustain/curve/loop arguments and one taking a parameter row plus values. Nothing on the audio path needs them, and only tests call them. They widen the engine's public surface and duplicate the settings-based step. The engine should expose only the settings-based entry point, and the tests should keep working against equivalent helpers of their own.

Right now the envelope header declares two stepEnvelope overloads besides the inline one that takes EnvelopeSettings. In the .cpp each overload only builds settings through envelopeSettings and forwards to the settings version. Their callers seem to be the envelope tests and the allocation test in note handling, and that is what I need to confirm across the project before deleting them. I would rather drop them from the engine and give the tests their own copies in a test support header, so the engine keeps a single stepping API. Keeping them as inline wrappers in the engine header would leave dead surface area. The loop/hold explanation currently sits on the removed declaration, so I'll fold it into the comment on the settings overload.

The envelope tests gain an include of the support header and call kest::test::stepEnvelope explicitly. The explicit qualification names the helpers in kest::test; the engine's remaining stepEnvelope takes only a state and settings, so it could not match these calls anyway. The helpers must forward exactly as before. That way ParameterRowsReadTheirEnvelopesValues still asserts bit-equal output between the row-driven path and the direct-argument path over 30000 steps. The helpers also have to stay allocation-free, because the audio-path allocation test calls them.